Saving over an existing file quietly replaces it even when the player has made that file read-only. Such a file should be refused the same way a file we may not write is refused: the save reports a failure, and the read-only file stays exactly as it was. This matters because players mark saves read-only on purpose to keep them safe.

Right now `replaceFile` does two things. It fsyncs the source through `syncPath`, which opens it with `O_RDONLY`, then renames it over the target. A rename only needs write permission on the directory. It never looks at the target's own mode bits, so a file the player marked read-only is overwritten without a word. The fix is to check the target before doing anything else. If `stat` fails there is nothing to protect, so it goes ahead. If none of the user, group or other write bits are set, I return `EACCES`. That test is deliberately separate from `access`, because root passes `access(W_OK)` even on a mode with no write bits at all. Otherwise, if `access(W_OK)` fails with `EACCES`, I refuse as well. Any other `errno` from `access` does not block the save.

I put the check before the fsync so a refusal leaves both files untouched. The error text comes from `replaceFailure(err)`, so it reads the same as any other permission failure. Tests should cover a target with mode 0444, which must fail and keep its contents byte-for-byte, and a missing target, which must still be written. A root run is worth covering too, if the test environment allows it.